Seven windows each carry their own copy of the Ctrl+plus / Ctrl+minus zoom key handling, and several also copy the same zoom-scale helper. Any fix to which keys count as zoom keys must be repeated everywhere. The zoom keys should be defined once and behave the same in every window.

Right now TTotScoreTableForm::keyReleaseEvent, like the score board, team card, BBO download, filter report, new-contract and comment windows, checks for the Control modifier itself. It treats Key_Plus or Key_Equal as a step of +1 and Key_Minus as -1, then calls m_app.options.ChangeZoom with the window's own TZoom slot. The decision about what counts as a zoom key is written out inline each time, and several files also keep their own copy of ZoomScale. I plan to move the key decision into a shared header, zoom_keys.h, exposing ZoomKeyStep(const QKeyEvent&) that returns the step or 0. Each handler then keeps only its own part: the TZoom slot and the redraw calls that follow, such as ApplyZoom alone here.

The local ZoomScale copies in the other files can go, probably into the same header. I still need to confirm that every file using it picks up the shared definition. A test should pin down that Ctrl with plus, equals and minus gives +1, +1 and -1. Keypad keys must map the same way, since the keypad adds its own modifier. Keys without Control must give 0 and fall through to the base keyReleaseEvent.